When the window closes during a programming run, the run's record in the programming log can read objects that are already freed. Closing mid-run should record the run as abandoned while everything it uses still exists. Separately, the log should name the configuration actually in the editor, not whatever file the open dialog last chose.

Today the recorder is given a lambda that returns fileActions_->openFileName(). That is the open dialog's name, which is set at start-up to startFileName and is kept even when a load fails. So the log can name a file whose contents never reached the editor. The name I want is configName(): the file the configuration was loaded from or last saved as, empty while it is neither, and left alone by a failed load. The other problem is shutdown. A run that is still under way is only recorded as cut off when the transfer is torn down. By then fileActions_, which was declared after transfer_, is already gone, so the recorder's lambda dereferences freed memory.

I could rely on destruction order alone, and I do move fileActions_ ahead of transfer_ in the header. But ending the run explicitly with transfer_->abandon() at the start of FormClose, before the port closes and the settings are written, means the record is made while everything is alive. It no longer depends on member order. Tests should close the window in each phase (read, write, verify) under the sanitizer and check the log entry. They should also pin the log name for four cases: a fresh start gives "-", a load gives the loaded file, a save-as gives the saved file, and a failed load keeps the earlier name.